GPP0KX, the K-value entry a flowsheet calls again and again, costs too much on the common call: a few components, every argument sound. Each such call goes through every general guard, and that includes an integer division in the check that NDERIV times the column count stays addressable, which every call with derivatives has to wait for. Small-N calls should be cheaper. The results must stay bit for bit the same: same K and DERIV values, nothing written outside K(1..N) and the N rows of DERIV, and the same status and diagnostics for bad calls.

Today begin runs open to resolve the coefficient set, then reads ICALL, checks that inputs and output are present, runs check against the Guard, and builds the Work. Inside check, addressable tests nderiv against (kMaxValues - rows) / columns. That is a 64-bit division on the path of every derivative call. I can get the same bound by computing nderiv·columns with __builtin_mul_overflow and comparing the product to kMaxValues - rows. A multiply is cheap. Overflow means the product is too big, so that case fails the test just as the division would have. I keep the semantics exact rather than loosening them.

For GPP0KX I want a quick road. A caller calls open, rejects a call that asks for neither value nor derivatives, and then tests in one place everything the guards would check for small N. If that test fails, nothing is written and the call must fall back to the normal guards. I don't want it to call begin, because that would run open a second time. So I split begin after open into a new accept that takes the CoefficientArray by reference. begin becomes open followed by accept, which leaves its behaviour as it was. accept stores &data in the Work.

The quick test in the other file has to be strictly narrower than what accept accepts, so that any call it turns down still gets accept's diagnostics. It must also bound nderiv so the addressable test holds for any N up to the small limit, which is why it uses a precomputed constant. The test should sweep N from 1 past the small limit, on both liquids, with ICALL 0, 3 and 4. It should compare bit patterns against vle_k_values and fill with sentinels to prove nothing is written past K(N) or the N DERIV rows. It should also check that status ends up unchanged.